When an atom's local axes point at a symmetry copy, the check that finds the matching copies tests every atom, once for each atom being set up. On large structures this is slow. It should use the neighbour cell list the axis choice already builds, while giving exactly the same dummies, order and log.

Today setup_atom calls checksymeq whenever cryst.natoms differs from atoms.ia. checksymeq scans all atoms for copies that sit at the two axis points and turns them into dummies, so the cost of that scan is paid again for every atom k. defloc already holds a NeighborGrid in its context, and choose_axes uses it. I will add a checksymeq overload that takes a CellGrid and tests only the atoms the grid holds near the two points. I am keeping an overload rather than replacing the original, because callers without a grid, and the existing tests, still need the full scan. setup_atom gets an optional NeighborGrid pointer that defaults to nullptr, and defloc passes &ctx.grid.

The main risk is equivalence. The grid has to hold atoms 1..natoms at their current places, and I will note that on setup_atom. The filtered scan must still visit candidates in ascending index order, so that dummies are numbered and logged the same way. A copy just past the threshold must stay out in both paths. The test will run both paths on the same setup, including one copy near the threshold. It will check that ndum is 4, and that the dummies, the two atom names and the log text are identical.